The delay line's per-sample read and write paths wrap their ring-buffer index with an integer modulo, which is a division on every sample in a hot audio loop. I want the wrapping done more cheaply, with exactly the same samples read and written as today.

Right now `write` advances `writeIndex` with `(writeIndex + 1) % size`. The interpolating read finds `r` as `(size + writeIndex - i) % size` and its neighbour as `(size + r - 1) % size`. Every call pays for at least one integer division. The inputs are already tightly bounded, though. `writeIndex` stays in [0, size) and `r` is in the same range, so `r - 1` is never below -1. The offset `i` comes from a distance clamped to [0, limit]. So each raw index falls within one buffer length of the valid range, and a single comparison plus an add of `size` when it is negative brings it back. That only holds if `limit` stays below `size`. I still need to confirm how `limit` is set. On the write side, an increment followed by a reset to 0 on reaching `size` does the same job without any division.

I'm putting the wrap in one small private helper that documents its (-size, size) precondition. Repeating the ternary inline would hide that assumption. The sibling buffer class uses the same modulo pattern in `readAt`, its interpolating read and `write`, so it gets the same treatment. Its `readAt` clamps `d` to [1, size], so `writeIndex - d` stays at or above -size. Tests should compare outputs against the old modulo formulas across many writes that wrap the buffer. They should cover distances of 0, the clamp limit and fractional values, plus the smallest size, 2.